The live progress display and the station board each carry their own copies of the same terminal logic. Both have the m:ss time formatting. Both have the redraw step that moves the cursor up over the previous output, clears each row, and cuts each line to one column short of the terminal width. When those copies drift apart, one view can wrap lines or misformat times while the other is fine. The task is to have one shared definition of each, so both displays format times and redraw lines the same way.

Today the meter output file has a file-local `clock` in its anonymous namespace, and the station board file has an identical private `clock` plus its own `kSecondsPerMinute`. `liveLines` builds each meter's `progressLine` and writes it out inline. It emits an up-move of `linesShown` rows when that is positive, then for each line a carriage return and erase-line. The line is cut to `columns - 1` when the terminal reports more than one column. A third place, the board's redraw method, repeats that same loop over its own `lines()` using `linesShown_`.

I'll move `clock` into the `MeterOutput` namespace and declare it in the header. I'll split `liveLines` into two parts. One is a general `redrawn(lines, linesShown)` that does only the cursor and truncation work. The other gathers the progress lines and hands them to it. I considered having the board build a fake `MeterBoard` so it could call `liveLines`, but its lines aren't progress lines, so a helper that takes plain strings is the honest split. The width comment moves onto `redrawn`. It now says "one per line" rather than "per meter", since it no longer counts meters.

The station board then includes `cli/MeterOutput.h`, drops its `clock` and constant, and calls `MeterOutput::clock`. The redraw site calls `redrawn` and still records `now.size()` as `linesShown_`. `kSecondsPerMinute` stays in the meter output file because `clock` still uses it. Tests should pin the following. `clock` rounds, clamps negatives to 0:00, and pads seconds. `redrawn` with zero lines shown emits no up-move. With a one-column terminal lines are not cut. Otherwise each line is at most columns minus one.